The launcher reads the setup and then hands over to a run mode without ever starting the engine or bringing up its window, and it never shuts the engine down afterwards. Start-up failures, such as a driver that cannot create its device, therefore don't surface as start-up errors. A packed executable should start the engine and then run whatever its archive holds: a demo, a scene or a script. The open-file requester offers only one filter. Message boxes and dialogs should appear as windows when a window system exists, and go to standard error otherwise.

Today `taMain` checks `taHasRunMode(mode)` right after it recognises the file format. It reads the setup for the object viewer, scene viewer and demo, and for a script it sets the data directory. Then it calls `g_runModes[mode]` and returns 0. The packed path, `runPacked`, mounts the archive and checks for `ETAMODE_PACKED`. It reads `tarv-setup.ini` from disk and calls the packed run mode. No code in this file starts the engine, shows its window or calls `taShutdown`. Whatever starts the engine today probably lives in the individual modes, and I still need to look at them so that nothing starts twice.

I want engine start-up in one place. A small helper runs `taSetup` on the setup, then `taShowWindow` and `taRestoreWindow`, and returns -1 when setup fails. `taSetup` already logs the failure, so a bad driver ends with a start-up message like "Setup failed: fails to createDevice" instead of disappearing inside a mode. A second helper runs a mode on the started engine and always calls `taShutdown`, on the success path and the missing-mode path alike. The missing-mode report moves after start-up on purpose, so that setup problems show up first. That changes the order of messages in a build that lacks a mode. A file name that isn't supported is still rejected before any setup is read.

For the packed case I'd rather not keep a separate packed mode that looks inside the archive itself. Once the engine is up and the archive is mounted, I can check `taFileExists` for `tarv.demo.ini`, then `tarv.tscn`, then `main.lua`, in that order. Each one maps to the demo, scene viewer or script mode with that file. If none exists, I log an error naming the three files, shut the engine down and return -1. The request starts as `ETAMODE_NONE` and gets filled in. The script host reads no setup because the script starts the engine itself. So the script path keeps the missing-mode check before it runs, sets the data directory to the executable's directory as before, and calls `taShutdown` after the mode returns. Any result from a script is reported as 0, as it is today. For the viewers and the demo, only a missing mode turns into -1. In the packed case any nonzero result becomes -1.

The dialog side changes as well. `taMain` installs the GUI dialog handlers at start-up through `taInstallGuiDialogs`. With a display they become windows. Without one they write to standard error and count as cancelled. The file requester's handler type now takes a filter list instead of a single pattern. So the call passes the whole `taFileRequesterFilters` table rather than `taFileRequesterFilters[1]`, which lets the user switch between filters.

Other parts must follow. The header takes the new `const char* const*` signature. Any handler registered through `taSetFileRequesterHandler` has to change its signature. The modes that started the engine themselves need checking.

The tests have to run without a window system, so the start-up fixture unsets `DISPLAY` and restores it afterwards. Cases that now really start the engine need a headless setup that sets driver and audio to `null`, either in `tarv-setup.ini` or on the command line. A test should pin down that `-driver opengl` fails with the createDevice message. It should check that a packed copy without a setup file asks for the screen-mode dialog and exits 255 when nothing can answer. With a headless setup, the archive's scene should choose the mode, and the copy's own arguments should still be ignored.